A dataset's aggregate and one of its data fields can today end up with the same name. When that happens the data field is hidden behind the aggregate and reads back empty, and nothing warns the user. This can come about in four ways: loading a stream that carries such a field, defining one and opening, renaming an aggregate to an open field's name (in any letter case), or renaming it to a field definition's name. Whichever comes second should be refused with a "Duplicate field name" database error, and what was already there should stay as it was.

The symptom is a data field that quietly reads empty because an aggregate of the same name shadows it. The aggregate's field and the data fields probably live in the same field list, and name lookup probably finds the aggregate first. I still need to check where the field list is rebuilt on Open and on LoadFromStream, and where SetAggregateName takes effect. Those are the points where a name clash can first be seen.

There are two directions. Data fields can arrive after the aggregate, from a stream's field definitions or from FieldDefs followed by Open. Or the aggregate can be renamed after the data fields exist, either as live fields or only as definitions. I would rather refuse the clash than rename something or let one side win silently. Giving the aggregate priority is exactly the current bug, and giving the data field priority would break whatever expressions refer to the aggregate. The comparison has to ignore case, because field names do elsewhere, and the test renames to "NAME" against "name". The error should be an EDatabaseError saying the name is a duplicate, in the same style as the existing duplicate field name message, whose exact wording I should check.

The refusal must leave things as they were. A refused rename keeps the aggregate's old name and its field. A refused load or Open must not leave a half-built list holding both fields. For the stream case this probably means checking the incoming definitions against the aggregate names before anything is torn down, or undoing the change afterwards. The check must also not refuse the ordinary case where a stream's fields load next to an aggregate whose name is different.

The test should build a small people stream, then run each clash on a fresh dataset that has one aggregate. It should expect the throw, with a message containing "Duplicate field name 'name'" compared without case. After the throw it should check that FindField on whatever name the aggregate now holds returns a field of kind fkAggregate, and that at most one field in the list is called "name". A final case confirms that with no clash, LoadFromStream next to an aggregate named "total" still opens and reads "ann" from the name column.